The offload executor and the restore executor build a full RecoveryManager, the class that settles interrupted moves and restores after a crash, whenever they need a small shared step. Those steps include clearing leftovers on a drive, checking a checksum, swapping a link back, deleting a displaced folder, appending a manifest line and checking a link. This makes the executors depend on the whole recovery machinery just to reuse those steps. The shared steps should stand apart from start-up recovery, so the executors, recovery and tests all use the same steps directly. Behaviour must not change.

Right now the offload executor's prepareDrive, finishMove, swapFile and swapFolder each build a RecoveryManager from the context. They call removeLeftovers, appendManifestEntry, matchesChecksum, replaceOwnLink, keepBeside or deleteDisplacedFolder on it. The restore executor does the same for isOwnLink, checkLink, requireHoldsNoOtherItems, appendManifestEntry and removeFromDrive. The RecoveryManager header even has a section labelled as the steps the executors share with recovery. So the manager mixes two jobs: the start-up recovery passes and a toolbox of item-level steps. An executor that only wants a checksum comparison pulls in the recovery passes too.

I'm moving those shared steps into their own class, ItemSteps, constructed from an EngineContext just as RecoveryManager is now. RecoveryManager then derives from it privately and passes its context up. Private inheritance keeps recovery's own use of the steps unchanged, without making the manager part of the public step interface. Callers that want the steps reach for ItemSteps by name. I could have kept the steps on RecoveryManager and only narrowed the executors' include, but then the dependency stays, and it does nothing for the header comment that now has to explain two roles. Composition (a member ItemSteps) would also work. It would force every existing call inside recovery to go through the member, though. Inheriting keeps those bodies untouched.

In this file the include switches to ItemSteps and each construction becomes an ItemSteps. In swapFile the local named recovery becomes steps, because it is no longer a recovery object. The steps must behave exactly as before. matchesChecksum failing after the swap must still lead to replaceOwnLink, then keepBeside if that fails, then sourceChanged. finishMove must still skip the manifest line when the drive has gone away. The restore executor gets the same substitution. The test fixture that calls appendManifestEntry through manager() needs a steps() helper, because a private base no longer exposes those members through RecoveryManager. I'll still need to check whether any other callers use these methods through a RecoveryManager.

Since this is a pure move, the existing offload, restore and recovery tests should pass unchanged. That covers the swap being written to during the fault point, leftovers cleared on retry, and manifest lines appended on offload and restore. A test should build an ItemSteps on its own and confirm appendManifestEntry writes the same entry as before.